The bundled-pages tests open a fresh database over a file while the previous database object may still be alive and holding that same file. The damaged-database test therefore may not see the bytes it just wrote. Each reopen should start only after the earlier database is fully closed.

Right now the fixture and the damaged-database test both assign a new R_A_SimpleDB to db with std::make_unique. With that form, the new object is built before the old one is destroyed. For a short time two database objects exist over the same file. In ADamagedDatabaseIsNamedOnEveryPageAndAcceptsNoChange the test writes deliberately truncated bytes and resets advisor, but the old db stays alive while the new one opens the file. Depending on what R_A_SimpleDB does when it is open or destroyed, probably a lock, cached state or a flush on close, the new instance may read something other than the damaged bytes. Or the old one may write over the file afterwards.

The simplest fix is to reset db explicitly before each reconstruction, just as advisor is already reset first. That way the old database is destroyed before the new one touches the file. Reordering the assignment would not help, because make_unique still builds first. In setup the reset is probably a no-op on first use, but it keeps the pattern uniform and covers any earlier instance. The damaged-file test should keep pinning down that every page names the damaged database and that no change is accepted. That assertion is only meaningful when the new instance really sees the written bytes.